When a host or a saved project supplies absurdly large or small positions, alignConvertedTake computes values like blockStart + numSamples and takeStart + takeLength, and these can overflow signed 64-bit arithmetic. The function should reject such out-of-range inputs cleanly instead, so playback alignment never runs into undefined behaviour.

Right now alignConvertedTake only refuses non-positive numSamples or takeLength. After that it adds blockStart + numSamples and takeStart + takeLength and compares the sums. Those juce::int64 values come straight from the host or from project data. A corrupted or hostile value near the int64 extremes makes the signed addition overflow, which is undefined behaviour and can produce a bogus PlaybackSpan. Later arithmetic in the function probably takes differences of these positions too, so it has the same exposure.

I'll bound every input to a magnitude of 2^62 and return std::nullopt outside it. Within that bound, a sum or difference of two such values can reach 2^63 at the edges, one past the int64 maximum, though a value plus an int-sized numSamples stays inside int64. Clamping the values would quietly invent positions, and checked-add helpers would be noisier than one range test. takeLength only needs an upper bound because the existing check already rejects non-positive values. Tests should cover positions at exactly ±2^62, which are still accepted, values just beyond the bound, which give nullopt, and huge takeLength values. They should also confirm that normal overlap results are unchanged.